The flip-flop demo window shows its caption, title and explanation as fixed German text, so it can't be translated like the rest of the application. These user-visible strings should go through Qt's translation system so localized builds show them in the user's language.

The TFlipFlop_Demo constructor builds its TDemoWindow with the caption "Beispielprogramm Flip-Flop" as a QStringLiteral. It sets the title "Astabile Kippstufe" the same way and builds the long explanation with QString::fromUtf8. None of these go through tr(), so lupdate never extracts them and a loaded translator can't replace them. The other demo windows are being moved to tr() in the same sweep, so this file should follow the same pattern.

I'll wrap the caption, title and explanation in tr(). The object name "TFlipFlop_Demo" stays a QStringLiteral because it is an identifier, not UI text. The explanation contains non-ASCII characters such as τ, Ω, µ and ü. Dropping fromUtf8 is only correct if tr() decodes its source as UTF-8, which is the Qt 5/6 default, but I still need to check the project's Qt version. Other visible strings further down this constructor probably need the same treatment and deserve a look. A test should check that with no translator loaded the title and explanation still match the German text, with the Greek and unit symbols intact.